After a table is copied, a column that the run means to turn into text may be refused by the server, for example when the user lacks the ALTER privilege. The column then quietly keeps its created type. The user should get a per-table report naming the column, the wanted type and the server's reason.

Today `settle_types` leaves some columns to be settled after the copy. `mysql_refine_types` then sends statements like "ALTER TABLE `t` MODIFY `n` VARCHAR (255)" once the data is in. If the server refuses that statement, the column stays as it was created, here as a VT_R8 column. Nothing tells the user that the table does not have the type the run chose. I don't want the refusal to abort the conversion, because the rows are already copied and still usable. The right outcome is a report through the converter's error hooks. It should be prefixed with the table name, name the column and the intended type, include the server's reason text, and say the column keeps its original type.

For the test I'll use the fake source and database. The fake database probably refuses a column named "refuse" with the reason "refused". The source gives the column a double type, and the values "1" then "x" force it to text later. After `create_table` and `mysql_refine_types`, the test checks that `errors.reports` holds exactly one entry, "t: The column 'refuse' was not made VARCHAR (255): refused", followed on a new line by "It keeps the type it was created with." Checking the exact text pins down the wording, the prefix and that only one report is made.